A browser texture configured with a plain file path as its Uri, for example a page next to the executable, gets refused because the address has no scheme. Worse, a refused Uri still starts a browser that sits idle. Scheme-less addresses should open as local files, relative to the working folder. An address that really is refused should start no browser and be reported once.

Right now Navigate checks the address with IsCapturedScheme and refuses anything that is not http, https, file or data. It sends a code 2 report naming the actor and then returns. A bare path like "pages/index.html" has no scheme, so it falls into that refusal. Configure also calls CoInitialize and creates the browser before any navigation happens, so a refused Uri still leaves a running browser behind, and its updates would keep capturing a blank page. I'll treat an address as schemeless when no colon comes before its first slash. I'll make it absolute against the working folder, normalise it, and percent-encode everything outside the unreserved characters and '/', then prefix it with file://. If the address is empty, or making it absolute fails, I return it unchanged.

Configure should run the same resolution up front. If the result would be refused, it sets mRefused, logs once, and returns before CoInitialize, after ReleaseBrowser has already run. The update and capture paths probably still need a look so that they respect mRefused. The refusal report must keep naming the address as the user gave it. Tests should cover relative and absolute paths, spaces being encoded, and a "mailto:" Uri producing one report and no browser.